A league today has only one season, and it grows forever. Users want to close the open season, keep it whole beside the league and start the next one with the same teams and players at nought. They also want to read an old season with the reading commands. A closed season must stay exactly as it was closed. Loading one must never create, repair or finish anything in it, and saving its header must be refused.

LoadLeague copies the home, names the league and, when createMissing is set, calls DosEnsureFile on the player file. If that file exists, it then runs FinishCutOffChange to complete a change that a crash interrupted. SaveLeagueInfo writes the header with no checks. If this same loader is used on a closed season kept under BASE.seasons/SEASON/, it could create missing files there or finish a cut-off change there, and either would quietly alter a season that should be fixed. So I record the closed season on the league's home from ClosedSeasonOf(home, baseName). When that is non-empty, I force createMissing off and skip the crash-finishing step. In SaveLeagueInfo I use ClosedSeasonRefusal and throw a DosError with kPermissionDenied against the .nam file. I prefer refusing at the write itself over trusting every caller, because the log scanner and the figures cache also check league.home.closedSeason before they keep derived files.

Starting a season is itself a change that a crash can interrupt. The new log's first entry is the season line, which records each closed file's SHA-256 and the carried records. So I try FinishCutOffSeasonStart first and fall back to FinishCutOffChange only if it finishes nothing. A cut-off season start is the earlier, larger change, and an ordinary change can't sensibly be finished on top of it. Tests should check four things: loading a closed season leaves every file's bytes unchanged, even when one is missing; SaveLeagueInfo refuses it; a season start cut off mid-way is finished on the next load; and an ordinary cut-off change still finishes as before.